The two public entry points that run the batched line FFT over separate real and imaginary planes, cdft_lines and cdft_lines_reversed, each carry an identical copy of the argument validation and the planes_fft call. Only the reversed flag differs between them. That duplication invites the two to drift apart. Refactor so there is a single implementation, with the public signatures and behaviour unchanged.

Right now cdft_lines and cdft_lines_reversed each do the same work. They return early when n is below 2, when n is not a power of two, or when count is below 1. They compute values as (n/2)*count and return if either span is shorter than that. They also bail out when nc = n/2 is below 2. After that they call planes_fft with stage_twiddles(nc, sign of isgn) and a stride of count. The only difference is that the reversed variant passes true as the final argument, and the plain one omits it, which probably falls back to a default of false. Any fix to the guards has to be made twice, and that is how the copies diverge.

I'll move the body into a helper in an anonymous namespace that takes an explicit bool for reversed, and have both public functions forward to it. Passing false explicitly in the non-reversed case makes the intent clear instead of relying on the default. I considered adding a bool parameter to the public API instead, but that would change the signatures callers depend on, so I'll keep both names. The header needs no change. Tests should confirm that the early-return cases (n=2, non-power-of-two n, count 0, short spans) leave the data untouched. They should also confirm that both variants produce the same outputs as before on a small known input.